Callers have no clean way to read a stream's last error text. The handle's error buffer can be written while the transfer is active, so reading it directly risks torn or unterminated text. We want a way to get a consistent, always-terminated copy of that message.

Right now handle->error_buffer is a raw field on the handle. Other code in the transfer path probably writes it while holding t->transfer_mutex, so a reader that takes the buffer without that lock can catch a half-written message or miss the terminator. I want one helper that clears the caller's buffer first, takes the transfer mutex through _cv_lock with CV_LOCK_TAG, copies CV_ERROR_BUFFER_SIZE bytes, forces the last byte to '\0', and unlocks. I copy into caller storage instead of handing back a pointer, because a pointer would still be read after the mutex is released.

If the lock fails, the caller gets an empty string rather than garbage. That is why the buffer is cleared first. The contract is that `text` holds at least CV_ERROR_BUFFER_SIZE bytes, and I note that in the header next to the declaration. A test should pin down three things: a message longer than the buffer comes back terminated, a failed lock yields "", and a normal error round-trips unchanged. Existing direct readers of error_buffer still need a look so they can switch over.